Report templates can only set the page to a named paper size such as A4 or Letter. That rules out printing equipment labels on small label stock, for example 50×30 mm or 70×40 mm rolls, where each machine gets its own label with a QR code. The page directive should accept a size given as width×height in millimetres, like size=50x30, and keep it when the template is saved again. The usual 15 mm margins make no sense on a label that small. They should not crash or blank the page; a layout should still come out that fits the paper.

Today ReadSetting handles the size key by passing the value straight to SizeNamed, so a value like "50x30" probably falls back to some default named size and the label template prints on A4. TReportPageSetup::Layout builds a QPageLayout from QPageSize(Size) with the stored Margins, and Line writes the size back through SizeName. There is nowhere to hold a size that has no PageSizeId. So I need a new QSizeF member on the setup struct, left empty to mean "use the named size." Layout and Line then branch on whether it is empty.

Parsing is its own small helper. It splits on 'x' and needs exactly two parts, both parsing as doubles. It also bounds each side to between 10 and 1000 mm, so that nonsense values or typos drop back to the named-size path instead of producing a degenerate page. In ReadSetting I try the custom form first and only call SizeNamed if that gives back an empty size. I do it in that order rather than teaching SizeNamed about dimensions, because SizeNamed returns a PageSizeId and a custom size cannot be expressed as one. When writing the line back, I format the custom size as width×height with the same 'x' separator, so the value round-trips. While I'm touching that line I swap the u""_qs literals for QStringLiteral.

Margins are the edge case. The default of 15 mm on each side leaves nothing on a 30 mm tall label, and QPageLayout may reject margins that don't fit. So I build the layout with zero margins first and read its full rect in millimetres. That rect already reflects orientation. If left plus right would leave less than 5 mm of width, I zero the horizontal margins, and I treat top plus bottom against the height the same way. Only then do I set the margins. I keep Margins itself untouched so that Line still writes what the user typed.

Tests should render the 50×30 and 70×40 label templates with three machines. Each should give three pages, and each page's QR code should scan back as that machine's code. The PDF export should also succeed at those sizes. The A4 sheet template is covered separately. The QR fields and grouped rows belong to the report data side, not here.